The block-by-block grid-warp mappers are written generically over any lane width. In practice only the AVX2 source uses them, yet the SSE lanes still carry a byte-shuffle flag and a vector-index gather that exist only for that generic path. Narrow the mappers to AVX2 and drop the SSE baggage.

Right now the gather-based mappers in the block file are templated on V through Lanes<V>. Because of that, texelIndices branches on kHasByteShuffle. When the lanes have the flag, it uses bytes1And3. Otherwise it falls back to shifts and masks. The __m128i Lanes declares kHasByteShuffle false and also provides a gather(base, V indices) overload, which spills the indices to an aligned array and calls the pointer-based gather. Since only the AVX2 source instantiates these mappers, the SSE fallback and the flag are dead weight that suggest a generality nobody uses.

I'll make texelIndices call Lanes<V>::bytes1And3 directly and drop kHasByteShuffle from both the 128-bit and 256-bit lanes. I'll also remove the SSE vector-index gather. The pointer-based gather it forwarded to stays, because sample still calls it. The header comment should now say this file is for AVX2 with the gather instruction. I still need to check that nothing else reads kHasByteShuffle or calls the vector-index gather on __m128i. Tests should confirm that the AVX2 grid-warp output is unchanged and that the SSE row mappers still build and match.